Converting British pronunciations to American mishandles one-syllable words. Words like "whir" or "her" carry no stress mark in the British transcription, so their vowel is treated as unstressed and comes out wrong: "whir" should give wɝ, like "her" hɝ. Monosyllables need correct stressed American vowels.

In americanFromBritish, the British transcription is split by soundsOf into a vector of Sound, and each Sound's stressed flag presumably comes from the stress marks in the transcription. Monosyllables are written without a mark, so their only vowel is left unstressed. Later rules that depend on stress then treat it as a weak vowel, and "whir" does not come out as wɝ the way "her" becomes hɝ. The problem is missing data, not a fault in any one rule.

The fix is to count the sounds whose vowel field is set, right after soundsOf. If there is exactly one, I mark that vowel as stressed. This is better than patching each stress-dependent rule, since every rule then sees the same corrected input. I keep any existing stressed flag, and only vowel sounds get the new flag. Words with no vowel, or with two or more vowels, are left as they are. The count needs std::count_if, so I should check that algorithm is included. A test should pin "whir" to wɝ, keep "her" at hɝ, and check that unmarked polysyllables are unchanged.